Some prompts are asked for many times a second, for example from a polling loop, or while a sentence is still being spoken. Speaking them the usual way does not suit this. Repeats can pile up behind the current sentence. A prompt can be heard late, after the moment it was meant for. A missing sound file is looked for again on every request. Translation lookups also search the folder for a missing table each time. Such prompts should start at once, or be left out cleanly, and repeated requests should cost little.

Today `saynow` queues the item's wav with `queuewav` and runs `speakqueue` under a saved `talkon`. That is the right path for ordinary messages, the speech library and the outside talker. It is the wrong path for a prompt requested over and over. I am adding a second entry point beside it. This entry point falls back to `saynow` when the item is not a sound item, when `talkext` is set, or when the keyboard is shown. Otherwise it flushes the queue first and sets `talkstop` to 0.

One case is a call made from the poll inside a sentence's wait (`talkwaiting`). Here I must not cut the sentence. The code updates the message line through `translate` and `putmsgline`. It appends the item only if it is not already among the pending entries, which start one past the front of `wavqueue` and run for `wavcount`. This way the prompt follows the sentence exactly once.

Outside that case, the code shows the message and records it in `lastsaid` and `lastsentence` so `sayagain` repeats it alone. It starts the wav without blocking. It first tries the file under `langprefix`, then the plain name. If a wav is already playing, or the file is not confined, the prompt is dropped rather than delayed. If neither file plays, I remember the item and the time in `unheard`. The same item is then not tried again within a second. A successful play clears `unheard`.

`translate` gets a similar one-second memory of the last missing `translat.txt` name, so frequent messages do not each search the folder. Tests should pin down a few things. A prompt requested repeatedly during a sentence is queued only once. A request while a sound is playing plays nothing. A missing file is retried only after a second. The fallback to `saynow` is taken for non-sound items.